The recommend page has no way to save its plan to a file. Users want to export the recommended plan in the same form delist-cli writes it, with each item identified by its line. The search and analysis tables need a matching export to spreadsheet, so results can leave the app.

RecommendPage is built today from just a PageContext and a SettingsPage, and this test fixture constructs it that way. To export, the page needs something that writes files and asks the user for a target path. I'd rather share one exporter object, built from the context and passed by reference into RecommendPage, SearchPage and AnalysisPage, than let each page open its own file dialog. One shared object also lets tests swap in a path asker and skip the dialog.

Every place that builds a RecommendPage has to change with it. That means this fixture and the relist page tests, and probably the main window too. In the fixture the exporter member has to be declared before page, because members are initialised in declaration order. The lookup test should click the export button with a temporary target, read the file back as CSV, and pin down the "item" first column, the two line numbers and the own-sales value.